The test sources do not share one layout. Some calls wrap early even though they fit on one line, and others run past the width the rest of the code keeps to, as in the run_process tests here and in the lock, session, CLI and hook tests. The whole test tree should match the project's formatter output, so that running the formatter leaves it untouched and later diffs show real edits rather than rewrapping. Test behaviour must not change at all.

Everything here is layout. In this file, the call in TimeLimitKillsTheWholeNewProcessGroup breaks its arguments over two lines though they fit on one. The call in ChildThatFillsBothPipesDoesNotHang wraps in a way the formatter does not produce. The matching edits in the other test files go both ways. The flock call in other_process_can_lock and the long SessionFixture expressions get joined or rewrapped. The too-long committer loop and the replace_file_atomically line get broken. I apply the formatter's output everywhere rather than fixing lines by hand, so the result stays stable when the formatter runs again.

The one spot that needs care is ReplacesEachMaximalInvalidSubpartOnce. The argument is written as the two adjacent literals "a\xFF" and "b". They must stay separate, because joining them into one literal would make the hex escape take the b as another hex digit and change the bytes under test. The formatter puts each adjacent literal on its own line. I accept that layout, even though it looks odd, rather than merging the literals or rewriting them with an octal escape just to keep one line.

Nothing else has to change. Every edit only moves whitespace and line breaks, and no identifier, literal or argument order changes. The check is that the test suite still builds and passes with the same results, including the 4194304-byte sizes in the pipe test and the replacement-character cases. Running the formatter over the test tree a second time should then change nothing. It is also worth a look whether any other test files still hold hand-wrapped code that the formatter would rewrap.